When a Word document's claims are numbered by the word processor's list feature rather than typed, the extracted text loses the numbers. The checker then cannot tell which claim a word belongs to. Paragraphs in numbered lists should come out with their numbers in front, as Word draws them.

Today the docx reader walks word/document.xml and keeps w:t, w:tab, w:br and w:cr. It skips w:pPr wholesale, along with run properties, deletions and field codes. The number of a list paragraph is not in the text at all. It comes from w:numPr inside w:pPr, resolved through word/numbering.xml by abstract number, level format, lvlText, start, overrides and suffix. So a claim numbered by Word reads as bare text.

I'll stop skipping w:pPr and read numId and ilvl from w:numPr, ignoring w:pPrChange. A separate numbering part will track counters and render the label. Edge cases are lettered sublevels, bullets, a list whose start is overridden, a suffix of tab, space or nothing, lvlText that cites an upper level, numId 0, and an unknown numId. Those last two produce no label. The header comment gets a line saying this applies only to Word documents. Tests should pin the exact labels, and the end-to-end draft check should pass with claims numbered by Word.